A package whose file name holds a C1 control character, such as the terminal escape U+009B written in UTF-8, is not skipped during copy retrieval. It is copied, and its name is written into log lines and stored values. A line break is already caught. Any name with a control character, C0 or C1, should be skipped with the same red warning. The FTP client's remote-path check should apply the same rule.

Today `GetUpdatesCopy` uses a file-local `HasControlCharacter` that scans the bytes and flags only values below 0x20 or equal to 0x7F. A name in UTF-8 carrying U+009B arrives as the bytes C2 9B. Neither byte is below 0x20 or equal to 0x7F, so the name passes. The FTP client keeps its own near-identical copy in an anonymous namespace for `ChangeDirectory`, with the same blind spot. Fixing one copy and not the other would let the two checks drift apart. So I want one shared `text::HasControlCharacter` in a platform text header. It needs to recognise the C1 range as well as C0 and DEL. Both call sites then use it, and both local helpers go away, along with the now-unneeded `string_view` include here.

The explanatory comment moves beside the call in `GetUpdatesCopy`. The skip message and the `continue` stay as they are. Lone or malformed UTF-8 bytes deserve a look in the helper, so that a stray 0x9B byte is judged consistently. The copy-run test should feed both a line-break name and a name holding C2 9B. It should expect the skip message twice and no files copied.